The simulator's reference samples of R and S exist only inside the VCF. There is no way to get them in the individual-file format, so parmix --parental-from cannot count a parental file from the same samples. The simulator should optionally also write the R and S reference samples as individual files, matching the VCF's samples when both are asked for. A pedigree study should refuse such output options instead of quietly ignoring them.

Today the option parser knows --vcf and --references N, and the usage text describes --references as the count of reference samples per population in the VCF. The reference samples are drawn inside VcfOutput, on a random stream of its own, so nothing else can reach them. I'm moving that drawing into a shared ReferenceSamples that is drawn once per locus. Both the VCF and a new writer for OUT.R.txt and OUT.S.txt read from it, so with --vcf the two outputs carry the same samples. The alternative the code suggests is having each writer draw its own, but then the files would disagree with the VCF. Because the draw stays on its own stream, the text files should probably stay unchanged either way, though that still needs a look.

In this file I'm adding --reference-files as a flag that takes no value, parsed the same way as --vcf, which sets options.referenceFiles. The --references help now says it also applies to the reference files. A pedigree study writes only the text files and would drop --vcf or --reference-files without any notice. So after parsing I reject either option together with --pedigree. The message names --vcf when it is set and otherwise --reference-files. Tests should pin that rejection, the acceptance of the bare flag, and that the written reference files match the VCF's reference genotypes.